The three drag labels in the toolbar (zoom, trim width, trim height) are tied to the global application struct. The window procedure guesses which label it serves from the control id and falls back to the zoom label for any id it does not know. It also reaches straight into the app's view geometry, view metrics, view window handle, trim options and old resource ids. We are splitting that struct so each window owns its own state. The labels should keep working exactly as they do, using each label's own state and the view's public interface.

Today a single static `labelProc` serves both label classes. On every message it calls `GetDlgCtrlID` and passes the id to `stateOf`, which returns `widthLabel` or `heightLabel`, or otherwise `zoomLabel`. So any other id quietly shares the zoom label's hover and drag flags. During a zoom drag, `dragMoved` reads `app.geometry` and `app.viewMetrics`, then redraws by invalidating `app.view` and calling `UpdateWindow`. A width or height drag starts from `app.trimOptions.trimWidth` or `trimHeight`. The ids come from `ids::` and the cursor from `VANTLE_CURSOR_DRAG_VALUE` in ResourceIds.h. `dragMoved` also takes a window handle it never uses.

The reason to change this is the wider break-up of the app struct. View geometry, metrics and mouse state are moving into a `ViewState` owned by the view code. The rebar and toolbars are moving into the bands code. Main window flags are moving into the main window. Once that happens, the fields this file touches probably no longer exist on `app`. The labels have to read the view through its functions: `viewGeometry()`, `viewMetrics()`, and `paintViewNow()` for the synchronous repaint. Trim sizes come from `app.settings`, control ids from `control::`, and the cursor from `cursor::kDragValue`.

For the state lookup I will use the generic binding in WindowBinding.h instead of keeping the id switch. I will make `LabelState` carry its `HWND` and turn the procedure into `handleLabelMessage(LabelState&, ...)`. Then I register `boundWindowProc<LabelState, handleLabelMessage>` as the class procedure. This binds the state to the window when it is created, and the handler no longer has to guess from the control id. Keeping `stateOf` would need no creation changes, but it would keep the silent fallback to zoom and keep the lookup separate from the window's creation. The handler still calls `GetDlgCtrlID` to choose between zoom and size behaviour, and `boxOf` still maps the width label to the width box and anything else to the height box. I can also drop the unused window parameter from `dragMoved`.

The creation side has to supply the state. I will expose `zoomLabelState()` and `sizeLabelState(id)` as `void*` for whoever builds the labels, which is probably the builders, to pass at creation. `sizeLabelState` returns `widthLabel` for the width id and `heightLabel` otherwise, so the caller must pass the right id. Those functions need declarations in a header. I still need to check how `boundWindowProc` handles messages that arrive before the state is attached, such as `WM_NCCREATE` and `WM_GETMINMAXINFO`. The handler assumes `state.window` is already set, so the binding must fill it before any message reaches the handler.

I also need to check that `paintViewNow()` really invalidates without erasing and then updates straight away. A zoom drag depends on the view repainting while the mouse is still moving. The zoom path still returns early when there are no `displayPixels`, so that check stays as it is.

A test should confirm these things. Dragging the width label from the setting's starting value writes the new number into the width box. Dragging the height label affects only the height box. Hovering one label lights only that label. A zoom drag should change the zoom, update the scroll bars, repaint the view and rewrite the zoom box. A zoom drag with no image loaded should do nothing. Capture should be released on button up, and the drag cursor should still load.